Every row a statement writes triggers the update hook, and each call currently converts and lowercases the table name and inserts into the written-tables map again. Bulk inserts or updates pay this per row. Notices should stay exactly as complete, but the repeated work should go.

Today `Database::onUpdate` runs for every row that sqlite reports. Each time it builds a QString from the UTF-8 table name, lowercases it, and inserts `writer_` into that table's set in `written_`. After the first row of a statement this changes nothing, because the table and writer are already recorded. Yet a large statement repeats it for every row. My plan is to remember the raw table name and writer from the last call, and return early when both match. A byte comparison against a `QByteArray` is cheap next to the conversion and the hash insert. If a differently cased name for the same table fails the comparison, that only costs a redundant insert.

The cache must never outlive what it stands for. Whenever `written_` is emptied, in `settle()` through `std::exchange` and in `dropWritten()`, `lastTable_` has to be cleared too. Otherwise the next write to the same table would be skipped and never noticed. I also require `lastTable_` to be non-empty before skipping, so the initial empty state never matches. Tests should check several things. A multi-row insert yields one notice naming the table and writer. A later write to the same table after a notice is reported again. Two writers on the same table are both recorded. A write after `dropWritten()` is not lost.